When a second copy of VeltoMail starts, it hands over to the running one, and the running window is shown. The activation token that the launcher gives the second start is lost along the way. Without that token, the compositor may refuse to raise or focus the existing window. The second start should pass the token on, and the running copy should use it.

Today the test OneRunningCopy.ASecondStartShowsTheFirstWindowAndEndsAtOnce runs once with a session bus and once with a local socket. It starts a second Program with the plain session environment. It then checks three things: the second copy exits with code 0 within 2 seconds, the first copy logs "another start handed over; the window is shown", and only one org.veltomail.VeltoMail name is on the bus. Nothing checks what the second start passes along. A launcher sets XDG_ACTIVATION_TOKEN, and the first copy probably needs that token to activate its window under Wayland.

The handover on both paths, D-Bus and the local socket, has to read XDG_ACTIVATION_TOKEN in the second process and send it across. The first copy should then activate with it, probably through the window's activation call, and log that a token came with the handover. In the test I wrap the existing session setup in a lambda that also inserts a known token value. I expect the new log line to mention the token, and I keep the timing and exit-code checks. Both loop branches must pass, so the token has to travel over each transport. The handover with no token should probably keep working and keep the old message, but that still needs a look.